When the fast scan picks up a scan half-way, for example with the frame line at 20 of 64, and Save with auto-save is on, the first frame it finishes is written to disk like any other. Its rows above the start line were never measured in that frame, so the saved raw image holds stale or zero rows and misrepresents the sample. That first frame should still be shown, but only frames measured from their first row should be saved. The run should also finish without any message box.

As I understand the fast mode, it takes the scan up at ScanParams.CurrentLine, not at the top. Each finished frame is emitted through TFastScanThread::frameDone and goes to the window thread. With the Save button down and AutoSaveScan set, the window thread probably saves each frame it receives, with nothing to say whether that frame covered all its rows. The first frame after a resume at line 20 therefore saves a Fwd.int whose rows 0 to 19 were never filled by that frame. In a 64×64 image those rows are probably all zeros.

The fix I want is to keep track, per frame, of whether acquisition began at row 0, and to let the save step skip frames that did not. I do not want to restart the fast scan at line 0 to avoid the problem. Taking the scan up at the current line is the intended behaviour, and the partial frame is still useful on screen. Zero-filling or copying rows from the previous frame is also wrong, because it would save data that does not belong to that frame. So the partial frame is displayed but not saved, and every later frame, which starts at row 0, is saved as usual.

Edge cases: a resume at CurrentLine 0 must still save its first frame. In repeat mode the skip applies only to the first frame after the resume, not to every frame. Whatever happens to a frame cut off by stopping the scan needs a look, so that the count of saved sets is one less than the count of frames handed on. A skipped frame must not consume a file number or leave a lone parameter file behind. This fits the save-side work elsewhere, where a set whose raw image cannot be written leaves nothing under its name.

The test uses the bundled program with controller type 29, the clock in Fast mode, DAC1CheckBoxFast on, and the save path pointed at a fresh "scans" directory with auto-save on. It sets 64 pixels and line 20, then presses Fast and Repeat and starts the scan. After counting at least three frameDone signals it stops the scan, waits until the thread is suspended, and presses Fast again to leave the mode.

It checks that the number of .txt sets is exactly frames − 1 and that there is one *Fwd.int per set. Each image must be 4·64·64 bytes, and no row may be entirely zero when read as little-endian int32, which needs QtEndian. Finally it checks that closing the main form leaves no message box texts behind. The row check is what pins the behaviour down: it fails if the partial frame slips through under any *Fwd.int name, not only when the count is off.